When the topic editor refuses data, the refusal should name the cell to correct the way the saved file does: the table's element name (MQTT_Subscribe) and the attribute name, not an enum and a column pointer. This keeps topic refusals consistent with the access-table refusals and with the file format.

Today a topic refusal from Controllo_dati carries a TopicTable enum value in table and a C-string column, which the test compares with EXPECT_STREQ. The access checks will also report the table by its element name, such as "BACnet_Write", and the attribute in a field member. The editor also gains a storability check that reports by element name via tableElement(table) and attribute name. So one refusal shape across checks means the topic table test must expect tableElement(TopicTable::Subscribe) and a string field. I'm using tableElement, not a literal, so the expectation follows the header's element names.

With field now a string, EXPECT_EQ against attr::Position compares contents, so EXPECT_STREQ is no longer needed. The rest stays pinned: the text "Error row 2!! [MQTT Subscribe] Position must be beetween 0 and 1439", row 2, and messageRow 761. That confirms the first refusal still comes from the Subscribe table's second row, and only how the location is named changes.